A screen reader on the card table learns nothing after it first reads the table. When a card turns, the stock runs down, a control appears or hides, a score is written, or the score table shows, no event goes out. A listener hears stale names until they re-explore. Faces and the stock are reported as buttons, but they are pictures that happen to respond to a click. An out-of-range index sent by an AT-SPI client to the score table can crash the game. I want the table to announce its changes, to present clickable pictures as images that offer a press action, and to survive bad table queries.

Today TableAccessible builds its children on demand. Each painted control that is read alone and visible becomes a ControlChild, the children are sorted top to bottom and left to right, and a ScoreTable stands in for the score labels. Nothing keeps track of what was last said, so a client only sees new text when it asks again. ControlChild::role returns Button whenever the view takes input. As a result a face card reads as a button while it is clickable and as a graphic while it is not, so its role flips with game state. ScoreTable::cellAt returns nullptr for a bad row or column. Qt 6.4's AT-SPI bridge calls tableCellInterface() on that result without checking it for several table queries.

For announcing, I keep a snapshot of what was said. For each read-alone control I store a Saying: shown, name, description and takesInput. I also store the score cell captions, whether the score table is visible, and the ordered child ids. The snapshot is taken in the constructor, because nothing was announced before the interface existed. announceChanges then compares the current state with the snapshot. It sends NameChanged and DescriptionChanged, a disabled state change, and for show or hide both an invisible state change and ObjectShow or ObjectHide, as a shown or hidden widget does. For children that join or leave I send ObjectCreated and ObjectDestroyed rather than ObjectReorder. The bridge turns the first two into children-changed add and remove, while the reorder signal it sends has a signature libatspi drops. Nothing is actually destroyed, because a departed child can return.

A control that was hidden and stays hidden gets no event, even if its caption changed. The sink is a function pointer so tests can capture events. The free announceChanges returns early unless QAccessible::isActive(), because these comparisons would otherwise run on every click for nobody. The window is supposed to call it after every handler, and I still need to check that wiring.

For roles, a label stays StaticText and everything else is Graphic. Controls with a route handler also implement QAccessibleActionInterface with a single Press action that calls the table's press, the same as a click. state() keeps reporting disabled while a click would do nothing. Buttons stay real widgets, so they remain push buttons. I switch the scans that don't need text to ViewPart::withoutSpeech, and use the new Reading enum (alone, inScoreTable, notRead) in place of speech.readAlone. That fixes childAt too: a notRead control now gives null instead of falling through to the score table. The score table's rect and visibility come from scoreTableOf, not from hand-built layout constants and lblscore[0].

For bad indices I register one MissingCell per score table. It is invisible, has zero extent and empty text, and reports -1 for its row and column. cellAt returns it for any index out of range, and it is freed with the table. columnDescription and rowDescription also guard their bounds, since they index caption arrays.

Tests should pin down several things. Faces and the stock must read as Graphic, not disabled, with exactly Press. Face-down cards, the round marker and the title label must have no actions. Remove must stay a Button. Pressing must act like a click. After a move, the captured events should include name changes and the right created and destroyed children. Finally, cellAt with an out-of-range index must return a non-null cell.